The main window depends on process-wide state. It reads the logged-on user's rights from a global record, the rest of the program reaches it through a global pointer, and its constructor configures the database engine session as a side effect. Because of this, a window cannot be built against a particular data module, tests must reset globals between cases, and whether the session is ready depends on when the window happens to be created. The main window should work from the data module it is given, take its menu rights from that module's logged-on user, and leave session setup to program startup.

Right now `MainWindow` is constructed from a parent widget alone. A global `MainForm` pointer sits next to it. In the constructor, before it builds the working area, it fetches `engine::Session::instance()` and prepares it: it adds the Goal alias pointing at "." if none exists, and sets the network user name, the private directory (temporary folder), the net directory (executable folder) and the date format. `ApplyRights` reads the global `SecurityData` record, with fields such as `CanAddUser` and `CanAddStrategy`. `showScreen` builds each form with only `this`, `AddTrackingMenu` gets only the window, and `PackDatabase` gets only the progress sink. Every one of these reaches the current user and the tables through globals.

The root problem is that who is logged on, and what he may do, lives in process-wide records. The startup tests show the cost: they call `ResetCurrentUser()` in both SetUp and TearDown, and they decide whether the main window is shown by checking `MainForm`. The session setup in the constructor is another hidden ordering dependency. Opening the database needs the alias and directories, yet they only get set if a main window has been built. I want the window to hold a `DataModule&` and pass it everywhere it currently relies on globals: to each screen through `showScreen`, to `AddTrackingMenu`, and to `PackDatabase`. `ApplyRights` should then read `dm_.user().rights`.

Another option is to keep the globals and simply refill them from the data module at logon. That leaves the reset-between-tests problem and the implicit coupling in place, so I am not taking it. I also considered keeping the session preparation in the window and only passing the module in. But the module has to be created on a session that is already prepared, and the window is now built from that module, so the preparation has to happen earlier, in program startup before the data module is made. The new startup code does it in a `prepareSession` helper that runs before `DataModule` is constructed. The steps stay as they are: alias only if missing, then user name, private dir, net dir, date format.

The rights record is being renamed, and some members change spelling along the way. `CanAddUser` becomes `canAddUsers`, `CanAddStrategy` becomes `canAddStrategies`, `CanAddGoalType` becomes `canAddGoalTypes`, and `Supervisor` becomes `supervisor`. Each menu item must keep its mapping: Security stays enabled for view-security or supervisor, and the others follow their single right. The About dialog needs no data, so I will construct it directly and show it modally rather than push it through `showScreen`, which now requires every form to accept the module.

The window keeps a reference, so lifetime matters. The data module has to outlive the window. The startup owner resets the main window before the data module, both in `run` and in its destructor. Every form used with `showScreen` now needs a `(DataModule&, QWidget*)` constructor. `AddTrackingMenu` and `PackDatabase` need the extra parameter. Anything else that still uses `MainForm`, `SecurityData` or the other removed globals probably needs a look too.

For tests, I want one that builds a `MainWindow` over a data module whose user has chosen rights and checks that each menu action's enabled state matches, including the supervisor-only case for Security. I also want one that confirms the Goal alias and directories are configured by startup without any window being constructed. The startup fixture no longer resets user globals, and it checks visibility through the program's own main window in the loop hook.